The status bar shows the working folder and the project name garbled whenever the path holds characters outside plain ASCII. It should show the folder and project as the file system spells them, correctly in the program's code page, so users can recognise where they are working.

In RefreshMainWindow the status bar builds its text with StatusText, passing WorkDir and Project().Name() as they are, and then runs the whole string through FromWin1252. The label from LangText is in the program's code page, but the path is not. It is probably held in the file system's encoding, so FromWin1252 misreads any byte outside ASCII. I want to convert only the path part into the program's code page before it is joined with the label. The common/codepage helper zub::PathAsText is meant for this, and the interface-file code that changes with this work also includes codepage.h. Keeping the FromWin1252 call around the whole string keeps one decoding step for the widget.

Plain ASCII paths should come out unchanged. A test should set a work folder and a project name containing accented characters and check the exact label text. The caption above still uses t.caption, and whether it can contain a path needs a look.